When the fixed-size host table is nearly full, tallying flow records slows down badly. A lookup that misses its home slot walks the probe sequence, and in a packed table some addresses sit tens of thousands of slots from home. Every source and destination address of every record pays that cost. Once the fixed table is sealed, a lookup should cost about the same however full the table is. It must still return exactly the slot that probing would find, and -1 for an absent address. Some extra memory per address is acceptable.

Today `first_slot` returns the address's home slot when the address is held. When it is not held, it returns the table's size, a slot whose address is always 0. `tally_batches` prefetches `host_slot_address` at that slot for both addresses of each record in a batch. `lookup_from` then reads the slot. It answers directly when the slot holds the address or 0. Otherwise it falls into `host_lookup_sized`, which walks the probe sequence. A table made at run time is at most two-thirds full, so the walk is rare and short there. The fixed table has no such limit. Filled by a /13 and a /14 to its last slot but one, 10.11.255.255 ends up 22,116 steps from home, and no prefetch hides that.

For the sealed fixed table I want a dense index: `host_rank_slot`, indexed by an address's rank among the held addresses in address order, giving its slot. The rank is cheap to compute from data that sealing already has. For a /16 held whole, the rank is `host_rank16` of the /16 plus the low 16 bits. For a /16 held in part, it comes from a binary search over the sorted ranges, each of which now carries the rank of its first address. An absent address maps to `HOST_RANK_NONE`, and the entry there holds UINT32_MAX, which becomes -1 as an int32. The lookup itself is one load. I choose this over keeping the fixed table less full, because its size is fixed by design. I also choose it over reordering the probing scheme, because that would still leave long sequences in a nearly full table. The cost is 4 bytes an address.

In `first_slot` I keep the common path branch-free when SIZE is `HOST_TABLE_SIZE`. I mask the /16 index with the held mask, so an absent address reads `host_rank16[0]`, which stays in cache, and then I select between the rank and `HOST_RANK_NONE`. Only a partly held /16 branches, as it does now. Because the value `first_slot` returns now means a rank in the fixed case, the prefetch has to follow it. A small `first_slot_word` picks `&host_rank_slot[start]` or `&host_slot_address[start]`, and `lookup_from` in the fixed case simply returns `host_rank_slot[start]`. The other sizes keep today's logic. I write that branch with `host_table_size` directly, since the fixed size now has its own branch. I should still check that no other compile-time SIZE reaches it.

Ranks are only valid once the table is sealed. `host_lookup_sized` must use the rank when sealed and the size is the fixed one, and keep probing before sealing. I believe `tally_batches` runs only on a sealed table, but that needs a look, because the fixed path of `first_slot` now assumes it. `index_ranks` has to run during sealing, after the ranges are sorted and merged. It must record the first matching slot along each probe sequence, which is the one probing finds. Clearing the index must also reset the `HOST_RANK_NONE` entry.

Several edge cases need care. A range may start mid-/16, so `host_rank16` values are stored modulo 2^32 and only meaningful for /16s held whole. Ranges ending at 255.255.255.255 need 64-bit loop counters. `HOST_RANK_NONE` equals the capacity, so the array needs one extra entry. The memory note in the address-space-limit test of the program's memory use goes from 54 to 57 MiB.

A test should fill the fixed table nearly full and record the answers from probing before sealing. After sealing, every lookup must match: the first and last addresses, the boundary between the two blocks, the addresses just outside, and a few thousand random ones. It should also pin that 10.11.255.255 still resolves to the same distant slot, and that 10.12.0.0 gives -1.